When the editing view closes while a font face is still being previewed on the selected characters of a text, the previewed face stays in the document with no undo step to take it back. Closing the view mid-preview should put the text back to its faces from before the preview, so the document never silently keeps an unconfirmed change.

Right now CPreviewChangeEditingTextFontFaceSence holds a CUpdateTextsFontFaceAction backup of the runs from before the first preview, and only Restore applies it. Its destructor is defaulted. So if the scene is deleted while still holding its backup unrestored, for example because its view closes mid-preview, the backup is simply freed and the previewed face remains in the text. Undoing the backup needs a CWorkspaceDoc to rebuild the glyphs from the document's fonts. A destructor has no argument to pass one in, so the scene has to keep the document itself.

I take the document as an explicit constructor argument defaulting to nullptr, which keeps existing default constructions compiling, and store it in m_pDoc. The destructor then calls Undo on the backup when the backup exists and IsRestored() is false. A normal Restore leaves nothing for the destructor to do. Callers that create the scene should pass the document, and what Undo does with a null document still needs a look. A test should preview a face, delete the scene without restoring it, and check that the runs match the ones from before the preview.